Every shape is drawn with its own draw call, even when many shapes share the same geometry, material, shaders and lights. Scenes with many repeated objects therefore pay per-object draw overhead. Identical plain triangle meshes should be drawn together in one instanced call. Frame statistics should still count every drawn copy, and how many instanced calls were made.

Today VertexBufferGeometry::draw handles one sub-mesh at a time. It ignores an out-of-range index, creates the sub-mesh's device data lazily through the context's ISubMeshDrawer, issues one drawSubMesh call, and adds to the draw-call, primitive and index counters. The renderer is gaining batching of equal queue entries, with model matrices held in an instance buffer, so the geometry needs a matching entry point that takes an instance count. It should follow draw closely: the same bounds check, the same null-drawer bail-out, and the same lazy device-data creation. A count of zero should return early so that it records no statistics.

I keep the statistics comparable with the unbatched path. drawCalls, primitives and indices grow per instance, so totals don't change when batching turns on. instancedDrawCalls grows by one per call, and instances grows by the instance count. A test should check those counters for a triangle mesh drawn with, say, three instances, and check that a zero count or a missing drawer leaves everything untouched.